Every picture the H.264 stream checker decodes is converted to RGBA, even though checking the stamps in a frame only needs its luma. That conversion costs time per frame, and checking can fall behind the incoming stream. I want a way to run the decoder without converting every picture. The stamp reader should then read straight from the decoded luma plane, including its limited range and padded rows. A single picture, such as the last one, should still be convertible to RGBA when a PNG or a comparison needs it. The default behaviour must stay as it is.

Today, once a picture leaves `Receive`, the decoder calls `ToRgba` on `frame_` and then unrefs it. The RGBA copy is the only thing left afterwards, so the scaler runs on every frame. The stamp reader averages luma from RGB anyway, so for the common check the conversion to RGBA is wasted work. The expensive part is `sws_scale`, so the fix is to keep the decoded frame instead of throwing it away.

I'll add an `Options` struct with an `rgba` flag. The default constructor delegates to it with defaults, so callers that construct the decoder with no arguments probably keep converting. In `Receive`, I only convert when `options_.rgba` is set, and a failed conversion still fails the packet. Then I unref a second frame, `last_`, and `av_frame_move_ref` the new picture into it. Moving the reference avoids a copy and keeps the planes alive until the next picture arrives. `last_` has to be allocated alongside the others, included in the allocation check, and freed in `Release`.

I considered converting to grayscale with swscale, but that still means a pass over every pixel. Handing out the Y plane directly is free. `Luma()` returns data, width, height and stride, and it must refuse formats where plane 0 is not one byte per luma sample. So I use `av_pix_fmt_desc_get` and reject RGB formats, a component 0 that is not in plane 0, a depth other than 8, or a step other than 1. In all those cases, and when no picture has come out yet, it returns an empty plane. The stride can exceed the width, and the reader has to honour that. The luma is limited range, so the stamp reader's contrast threshold has to work on it as well. That is the stamp reader's concern, made generic over the view type. `ConvertLast()` runs `ToRgba` on `last_` when asked and returns the error text, or "no picture came out" if there is none. I'll also make the single-thread comment clearer: slice threads would pass a damaged multi-slice picture as sound.

`Luma()` stays valid only until the next decode. Callers must not hold onto it, and that needs to be clear in the header.

A test should decode the same packets with one decoder in RGBA mode and one without. It checks that the plane-mode decoder's `Picture()` stays empty, that its luma matches luma derived from the RGBA output within a small tolerance, and that width, height and stride are consistent. It also checks that `Luma()` is null and `ConvertLast()` fails before any picture, and that after `ConvertLast()` the pixels equal those of the RGBA decoder's last picture.